When the main thread does slow blocking work, the event loop stalls for the whole time. The UI freezes, and the time is wasted when it could go toward preparing the next window's web process. Such work should let the loop keep turning and use the wait to warm up.

Today CoreBase can only hand tasks to the main thread through run_on_main_thread and post_to_main. Any blocking job called from the main thread runs inline, so the loop stops turning until it returns. I want a helper that runs the work on a worker thread while the main thread keeps turning the loop, and calls warm_up first so the wait does useful work. I use turn_loop to spin in place rather than re-entering a full loop run. That keeps the caller's control flow synchronous: the function returns only after the work is done. The worker sets an atomic flag and then calls wake_loop, so the blocking iteration returns and the flag is seen.

There are edge cases. Off the main thread, or once loop_ended is true, nothing can turn the loop, so the work just runs inline. If std::thread throws system_error, the work also runs inline. The platform Core has to implement turn_loop and wake_loop; on GLib those are g_main_context_iteration and g_main_context_wakeup. Since warm_up can leave a spare view behind, cleanup_platform has to take that spare view and drop it. A test should check that the work runs exactly once on every path. It should also check that the call returns only after the work finishes, and that posted main-thread tasks still run while the work is in progress.